The staff set panel's template id, 20128, is written out as a bare number in tests and in several other places. Where it isn't, it is spelled through different per-module constants. All of these should name one shared definition, so that the resource and its callers cannot drift apart and the tests read clearly.

In the host binding test, the missing-function case calls NX_Dialog with the literal 20128. Other places use their own names for the same id: a kPanelTemplateId constant in the window header and PanelFacts::kTemplateId in the desktop and probe helpers. The literal says nothing about which template it is. If the resource id ever moves, these copies can diverge without anyone noticing. A shared resources header is coming with NK_PANEL_TEMPLATE (and NK_PANEL_SET_LIST for the list control), and it is the natural single source. I'll point every user at it rather than promote one of the existing local constants, because those sit in test-host or framework code that the resource side shouldn't depend on.

Here I only need the include and the swapped argument. The test's point stays the same: a function the host lacks is looked up once and answers missing (0), whatever the id. The deliberately unknown id 20129 in the template parser test can probably stay a literal. PanelFacts users elsewhere still need a look.